The media player's worker thread registers its name in the process-wide thread-name registry instead of one given to it. The player is already built against a particular audio output, so it should also take the thread registry it belongs to. That lets the daemon decide construction order and lets tests use their own registry.

Today MediaPlayer is constructed with only an ing_ao reference. When play() first starts the worker thread, guarded by m_thread_started.exchange(1), it passes registered_in(g_thread_names), which is a hidden dependency on a global. The header also declares an extern g_media_player, so there is a global instance somewhere. The sibling components avMedia, AvStreamer and OrvikAudio are getting the same treatment. I will add a second constructor parameter, ThreadNames&, and keep only the reference, stored in m_thread_names beside m_ao. The thread then registers there. Lazily resolving the global, or a setter, would keep the order problem. Taking it at construction makes the dependency explicit, and since I only store the reference, the registry only has to exist by the time play() starts the thread.

In the header I add a forward declaration of ThreadNames and drop the extern g_media_player declaration. With two parameters, explicit is no longer useful. Every place that built the global, or referred to g_media_player, probably needs updating where the daemon wires its components. A test should build a MediaPlayer with its own ThreadNames, call play(), and check that the thread's name appears in that registry and not in g_thread_names. It should also check that a second play() does not start a second thread.